The processBlock benchmarks currently spend part of each timed iteration just feeding input: every sample of every channel is written one at a time, with a modulo on each index, to wrap through the bass line. That per-sample overhead shows up in the numbers as if it were plugin cost, especially at small block sizes, which makes comparisons between modes, engines and modules less honest. I want the input feeding to be as cheap as possible so the measurements reflect the processor. The same wrapping playback of the bass line must be kept, and the recording should be loaded once and shared by all the benchmarks.

Today each benchmark (processBlockCost, customCabinetCost, blockSpread) keeps its own function-local static copy of loadBassLine(). Each loop iteration calls fillFromBassLine, which for every channel and every sample calls setSample with getSample at (position + i) % bassLine.getNumSamples(). In processBlockCost and customCabinetCost that fill sits inside the `for (auto _ : state)` loop, so its cost lands in the reported time. A division and two bounds-checked accessor calls per sample, times two channels, is not negligible next to a 64- or 128-sample processBlock. In blockSpread the fill happens before the steady_clock start, so it does not pollute the per-block minimum there, but it still slows the run.

The fill only needs to be a plain memory copy. The one complication is wrapping at the end of the recording. I could split each fill into two copyFrom calls at the wrap point, but that adds branching and index arithmetic to every call. Instead I build, once, a mono buffer that holds the bass line followed by its own first samples, extended by a fixed maximum block length, 512. Then any block of up to 512 samples starting at any position below the line's length is contiguous, and fillFromBassLine becomes one getReadPointer at position % length plus one copyFrom per channel. The padding is built with i % length, so it is correct even if the recording were shorter than 512 samples.

I make that padded buffer a function-local static inside a helper returning a const reference, so it is loaded once for the whole binary rather than once per benchmark function. The true length is recovered as the padded sample count minus the 512 of padding, and the position updates in the timed loops use that length in place of bassLine.getNumSamples(). Each benchmark calls the helper once right after setting up the JUCE initialiser, so the first-call load and the padding loop run before any timing starts rather than inside the first timed iteration.

Edge cases: a block longer than 512 would read past the padding, so I assert the buffer size is at most 512. The block sizes passed to processBlockCost through its arguments still need a look to confirm none exceed that; customCabinetCost uses 128 and blockSpread uses 64. blockSpread passes block * blockSize without wrapping, which is fine because fillFromBassLine now takes the modulo itself. Only channel 0 of the loaded line is used, as before, and every output channel gets the same samples, matching the old behaviour.

The signature of fillFromBassLine loses its bass-line parameter, so all three call sites change, and the three local static copies go away. Nothing outside this file should depend on these helpers, since they are benchmark-local.

To check it, I would confirm that the filled buffer matches the old per-sample result for a few positions, including one just before the end of the line where the block wraps, and one with position equal to a multiple of the length. Then I would rerun the benchmarks and expect lower times at small block sizes, with the module-to-module ordering unchanged.